When the browser opens a volume in Advanced recovery mode (mode 2), it always stops with the "advanced unavailable" message, even for NTFS, where the advanced options page has already run a candidate search. The browser should run the Advanced steps on that page's search. Without such a search, the mode should be refused as not valid for the drive, the same as any other unsupported mode. This matters because Advanced recovery cannot be used from the browser today.

Right now ScanSession::open treats recoveryMode == 2 as a dead end. It shows the status line, boxes kAdvancedUnavailableText and returns AdvancedUnavailable before it checks whether the mode is offered at all. The advanced options page searches for candidates on its own parser. I want the browser to continue on that same parser, not build a fresh one, because a fresh parser would lose the search state and the reader offset the search set. So mode 2 counts as offered only when the row is advanced and a scan has been lent. The lent scan gets refed to this page, and the worker runs whichever scan is active.

Without a lent scan, mode 2 should go down the existing NotValidDrive road. Then AdvancedUnavailable no longer comes back from open. The test table needs to follow. The lowercase "ntfs" mode-2 case should now expect NotValidDrive and its texts. The HFS+ row should use mode 2 with no reader, to pin that HFS+ does not need a reader and that its Advanced mode is still refused without a lent scan.